The main window's component is still an empty placeholder. It shows nothing, and its start/stop updating calls do nothing. The app's main window should show the volume panel filling the whole window, and it should poll the hardware whenever the app asks it to update.

Right now MainComponent in the volume_panel namespace is a stub. The constructor is empty, resized does nothing, and startUpdating and stopUpdating are no-ops. So the window opens blank and the lifecycle code's update calls go nowhere. The fix is to have MainComponent own a VolumePanel through a unique_ptr, created in the initialiser list. I also give the component the name "MainComponent" and add the panel as a visible child. resized sets the panel to the full width and height. startUpdating and stopUpdating go straight through to the panel. I'm keeping the panel as a child rather than making MainComponent be the panel, so the window content stays a thin shell. The header still needs a look so it declares the volumePanel member and includes the VolumePanel header.

The new panel tests put a 280 by 360 VolumePanel directly into an ApplicationWindow. They don't go through MainComponent, so this wrapper needs its own check. A test should confirm the panel is the only child, that it covers the component's bounds after a resize, and that start and stop reach the panel's polling.